In the user list, clicking a column header re-sorts the rows, but the highlighted row stays at the same position and so ends up on a different user. "修改" and "权限管理" then open whoever now sits in that row, not the user the operator picked. Sorting should keep the current row and the selection on the same users. The list should also sort with the same text order and header-click rule as the other lists, so the application behaves the same way everywhere.

Today UserListModel keeps its users as plain RUser values in a vector. resort() stable-sorts that vector with QString::localeAwareCompare and brackets the sort with layoutAboutToBeChanged and layoutChanged. Nothing remaps the persistent indexes, so the view's current index and selection keep their row numbers while the users move under them. There is a second problem. row() hands out pointers into the vector, and the user editor changes the row it edits in place. A sort moves values under those pointers, and a push_back in append() can reallocate the vector and leave them dangling.

I will hold each user in a unique_ptr so every RUser keeps its address through sorts and appends. I will also move the model onto the shared ReorderableTableModel in widgets/rowsort.h instead of writing my own changePersistentIndex bookkeeping. Its HeaderSortState replaces the hand-rolled column and order pair, and TextSortKeys plus applyOrder give the same text order the other lists use. Probably applyOrder is the part that carries the persistent indexes to their new rows; I still need to confirm that in its implementation.

resort() keeps skipping the No and Password columns and out-of-range columns, and it now also returns early when there are fewer than two rows. A new rowOfUser looks up a row by trimmed id and returns -1 when the id is empty or not found, so the form can find a user again after a sort. The tests should check the full ascending and then descending login order, not just the first row. They should also click a real header and check three things: the focused row is still on bob, the sort indicator sits on the Login column, and the edit and rights windows open bob with his id and password.